A job whose source file reports a size of 0 but still has content is mishandled. This happens with the kernel's own files under /proc, and with some network and FUSE file systems. The size the file system reports should only drive the progress bar. The source should be read until a read reaches its end or fails, and this must work on both the fast and the portable I/O paths. If a source fails at its first read, as /proc/self/mem does, it should be reported as a read failure, not as an empty source.

The job code probably takes the reported file size as the number of bytes to read. When a file reports 0 bytes, it then finishes at once with empty output, or it takes a read failure at offset 0 as a normal end of an empty file. I need to check both I/O paths, the fast one and the portable one chosen by `environment.useFastPaths`. Either of them may stop the read loop once it has consumed the reported size. The fix is to drive the loop by the read results. A read that returns 0 means the end. A read that returns an error is a failure, whatever size was reported. The size stays as an estimate for progress only. I want this instead of a special case for size 0, because the reported size can also be wrong in other ways, and the end of the file is what decides.

For edge cases, the progress computation must not divide by zero or go past 100% when the bytes read exceed the estimate. A source that really is empty must still complete.

The test uses /proc/self/cmdline, which is fixed for the life of the process and reports a size of 0. It runs the job on both paths. It checks that the job completes, that `bytesConsumed` equals the content length, and that the calls and output match `ModelJob` when given the real content with `sourceSize` 0. It then runs /proc/self/mem, which fails at offset 0. That run must end in `kReadFailed` with the `kInputReadFailed` message.